The layer editor source and several neighbouring files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are separated by two spaces where one is standard, and a few tables and short functions are packed onto shared lines. Every later edit to these files pulls unrelated whitespace churn into review, and reformat noise hides the real changes. Bring these files in line with the project style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: no logic, strings, or ordering should differ.

Right now the layer editor mixes two styles. The `fieldFor` lookup table packs two `{id, NumberField}` pairs per line, aligned by hand. The trailing comments in `rebuild`, `addNameRow` and `addChoiceRow` sit two spaces after the semicolon. Several statements run long on one line: the `connect` of the keyframe button to `CommandHub::shared()->post`, the `editSelected` call inside `writeSelected`, and the `autoLock` boolean in `addNumberRow`. Others are wrapped with manual alignment under an opening parenthesis or an `=`. The formatter produces something different for all of these, so anyone who formats a touched region picks up a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter being applied consistently, not that anything is wrong with the logic. So the fix is to run the project's formatter over the whole file, and over the sibling files that drifted the same way, rather than hand-fixing only the worst lines. Hand edits would drift again and would never exactly match what the tool produces. The neighbouring files show the same pattern: one-line accessors in the canvas model get expanded to full bodies, `default: break;` is split in the colour picker, and long `post` calls and ternaries get broken after the `=` or the open parenthesis.

The code does offer another option. The hand-aligned two-column map in `fieldFor` reads nicely, and I could protect it with a formatter-off region and leave the rest to the tool. I'm not doing that. The table is short, one entry per line is just as readable, and exemptions tend to spread until the formatter no longer means much. I'd rather the whole file be formatter-clean with no special cases.

The place that needs a careful look is the nested ternary passed to `row->setLocked` in `addNumberRow`. The formatter rearranges the continuation so that `autoLock ? … : pathLock ? … : QString()` spans several indented lines. I want to confirm by reading that the grouping is unchanged: the auto-layout message when `autoLock`, otherwise the move-path message when `pathLock`, otherwise an empty string. The first argument must still be `autoLock || pathLock`. The `targets` initializer in the rename lambda is the same kind of case. It is still `several` choosing between the full selection and just `m_layerID`, now broken after the `=`. In the other files, the multi-lambda `addChoiceRow` calls in `addChoiceRows` move their first arguments onto a new line. The three lambdas must stay in the same order, because that order decides labels, shared label, and choose.

Nothing else should move. The `fieldFor` table keeps the same eight keys mapping to the same `NumberField` values. The comment texts, tooltip strings, and undo action names like "Rename Layers" and "Rename Layer" are left as they are. Only whitespace and line breaks change. If the project has other files formatted the old way that aren't part of this pass, they probably still need the same treatment later. I'll check that separately rather than assume.

For verification there is no new behaviour to pin down, so the existing tests should pass unchanged. What matters is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the current code shows no token differences. If the project runs a format check in its build, it should now pass for these files. That check is what keeps the drift from coming back.